When a stimulus card assigns a new WAV file to a row, the file's copy into the project should run the way a drop of WAV files already does. The window should keep answering, progress should show with a Cancel, and the project, the list and the card should be held until the copy ends. Today only drops work this way, so a card's new file gets none of this.

At present the list keeps a single drop run in `drop`, a shared `DropRun` that holds the paths, the planned copy and the status text. `Dropping()` reports it, `CancelDrop()` ends it, and `UpdateCommands` treats `!drop` as part of being idle. `Reset`, `Load` and `Refresh` all cancel a pending drop first, because its copies were planned for the project as it was before. I want the card's file copy to use that same machinery, not a second asynchronous path with its own busy flags. So I am turning the drop run into a general copy run. The type and member become `CopyRun` and `copyRun`, with `Copying()` and `CancelCopy()` replacing `Dropping()` and `CancelDrop()`. The setup moves into a shared `BeginCopyRun`, and the run carries a `cardDone` callback and a `cardHeld` flag. `cardHeld` is set only when a card exists and is not playing.

In this file the change is mostly renaming. The three reload paths must cancel whichever copy is running, since a card's copy is planned for the old project just as a drop's is. The idle test in `UpdateCommands` must check `copyRun`. Tests that wait on `Dropping()` move to `Copying()`. A new test should cancel the progress box during a card copy and check that nothing is left behind.